The AFM algorithm editor's tests cover only part of how the window behaves, so several user-visible behaviours could silently break. Nothing checks that the routing grid's rows and columns carry the right captions in the right places. Nothing checks how the algorithm bar responds to the keyboard over its full 1–45 range, or what dragging its thumb sends. Nothing checks that each element of a four-element voice is edited at its own address. Nothing checks that every algorithm chart labels its operator boxes 1 to 6. These behaviours should be pinned down so regressions surface at once.

The AFM algorithm editor's test file already has a fixture with the pieces I need. `OpenOn` opens the window on a voice. `Cells(i)` and `CaptionText` read the grid. `Label1` and `Label2` hold the captions, and `HScroll1` is the algorithm bar. `Forget` and `ParameterChanges` with `Change` inspect what was sent, and `ExpectSameEditBuffers` confirms the editor and synthesizer still agree. The existing tests step and reset the bar and exercise the chart viewer's window handling. Layout, keyboard paging, thumb dragging, multi-element addressing and the chart contents are all unchecked. I mean to pin them as they are, without touching the editor itself.

For the grid I check relative geometry rather than fixed pixels, so a font or style change does not break the test while a misplaced label still does.

For each of the nine row captions in `Label1` I expect three things:
- the exact text, including the padded "           Level" rows;
- its vertical centre falls within the top and bottom of all six cells in that row (cells 6r to 6r+5);
- its right edge lies left of the row's first cell.

For the column headings `Label2`, "OP1" to "OP6" should centre horizontally within cells 0 to 5 and sit above them. `Label1` entry 9, "Source", should centre over cell 54.

For the keyboard, the bar must really have focus, or the key clicks go nowhere. I activate the main window, wait for it to become active, focus `HScroll1`, and send keys to the window handle, so the keys take Qt's real path to the bar. The cases form a sequence:
- PageDown twice goes 1→6→11, which shows a large step of 5.
- PageUp returns to 6.
- End jumps to 45.
- A further PageDown must stay at 45 and send nothing. That is the boundary where an off-by-one or a spurious resend would show.
- Home returns to 1.

Whenever the value moves, I expect the caption to read " n" and exactly 19 changes: the algorithm first, as group 5, parameter 0, value n−1, followed by 18 routing changes.

For dragging, I simulate the thumb with `setSliderDown(true)` and then `setSliderPosition` from 2 to 12. During the drag nothing may be sent and the caption must still read " 1". This guards against flooding the synthesizer with eleven algorithm changes. On release the caption should read " 12" and the same 19-change burst should go out with value 11.

For a four-element voice I start on an SY77 voice of mode 2. For each element I press toolbar button element+1 and then button 6 to bring up the editor. I then fetch the window by name. To guarantee a real change, I set the bar to 3, or to 4 if it already stands at 3. The first change must carry 32 × (element − 1) in its first sub-address. That catches an editor that always writes element 1.

For the charts I open the viewer and walk all `AlgorithmCount` algorithms. Algorithms 1–20 are on page 0, 21–36 on page 1 and 37–45 on page 2. For each operator I map its `ChartBox` square through `ToPixelX` and `ToPixelY` into a pixel rectangle. I then collect every printed text whose ink centre falls inside that rectangle. The list must be exactly the single string for n, so a missing, duplicated or stray label all fail. This depends on `DrawingSurface` exposing `Printed()` with ink rectangles, as other surfaces' tests appear to rely on. The public fields the tests read, such as `Label1`, `Label2`, `Image1` and `HScroll1`, probably need a look too, to confirm they are reachable from the test.